On a screen set above 96 DPI the main window does not scale. The window, the keys, the display, the tape and the status and stopwatch fields keep their 96‑DPI pixel sizes, so everything looks cramped next to the rest of the desktop. At 144 DPI every position, size and font should be one and a half times its design value. The saved window size must stay in design units so that one settings file works on any screen. Moving the window to a monitor with a different DPI should rescale it too.

Today the layout code works in raw pixels from end to end. LayOutMainWindow returns boxes, widths and heights meant for a 96‑DPI screen. Reposition and PlaceLayoutControls hand them straight to SetWindowPos, and ApplyLayoutOf hands outerWidth and clientHeight straight to SizeWindowToClient. The code that reads back sizes mixes the two kinds of pixels. OnMainWindowSized subtracts design widths from measured window rects. TakeStoredWindowSize clamps against the monitor's work area in device pixels. StoreWindowSize adds NonClientHeight(), which is real frame and menu height, to a design client height. At 96 DPI none of this matters. At any other DPI it gives wrong sizes.

I want LayOutMainWindow and the growth model to stay entirely in design pixels and to convert only where the code touches Win32. The other choice is to scale inside the layout itself. That would spread the DPI through every layout rule and its tests, and it would put device pixels into the settings file, so a size saved on a dense screen would reopen too large on a normal one. Keeping design units inside means I need two conversions: Scaled from design to device, and Unscaled from device back to design.

Going outward, Reposition takes the design box and scales all four fields before it calls SetWindowPos. Its check on width change, which decides whether to invalidate, must then compare against the scaled width. The tape resize and its invalidation check are handled the same way. ApplyLayoutOf, the WM_CREATE sizing and CreateMainWindow scale the client size and kFullWidth. LimitMainWindowSize builds ptMinTrackSize in device pixels. There NonClientHeight() stays unscaled, because it is already real, and only the design client height and outer width are scaled. TapeTextRightOf also mixes the two: it should scale kTapeTextRight and kTapeListWidth and keep the measured list width as it is.

Going inward, OnMainWindowSized unscales the measured outer width and client bottom before subtracting the design sizes, so growth stays in design pixels. StoreWindowSize unscales NonClientHeight() before adding it to the design client height. In TakeStoredWindowSize I compute the frame and menu height once, by asking OuterHeightForClient for a client height of zero. I unscale that and add design.clientHeight. That gives a design outer height to compare with the stored size, and I reuse it when clamping to the work area. The work area's width and height are unscaled as well. Unscaling the frame on its own, rather than the whole scaled outer height, keeps the design client height exact instead of rounding it.

Rounding is the main edge case. A value that is scaled and then unscaled may come back one pixel off, so a window that only gets laid out could show a tiny growth or store a changed size. I probably need to check how Scaled and Unscaled round, and whether the comparisons against storedWidth and storedHeight stop needless writes. A change of DPI at runtime needs its own path, which is the WM_DPICHANGED handler that rebuilds the fonts and reapplies the layout at the new DPI. The scaling helpers must then read the current DPI, not one fixed at start‑up.

The test starts the program once at 96 DPI and records the client boxes of seven controls, the ink of the 7 key's caption and the right edge of the tape text. It then starts the program again at 144 DPI through Wine's LogPixels setting. It should check that every box is MulDiv(v, 144, 96) of its design value, that the client bottom is the scaled 293, and that the caption ink and tape text scale too. It should also check that a grown window still stores design‑unit sizes.